Text boxes with a fixed character limit, such as the master screens' code field, the search value box and similar fields across the forms, are capped by a plain maximum-length setting. Fields whose limit comes from a database column already go through the shared text-limit handling. The fixed-limit fields should get that same handling, so every length-limited box in the app behaves consistently.

Right now `MasterScreen` caps its inputs by calling `setMaxLength` directly. That happens in three places: `applySettings` and `setCodeField` for the code field, both only when `codeWidth > 0`, and `buildSearchFrame` for the `txtValue` box, which gets 50. Other screens already route column-driven limits through `TextLimit::fitToColumn`, which takes the database, table, column and a fallback. So fields end up with two kinds of limiting depending on where the number came from. Whatever extra behaviour the shared helper gives, it is probably more than the raw cap, and the fixed-number fields miss it. I'd rather add a `TextLimit` entry point that takes a plain number than keep calling `setMaxLength` everywhere. That keeps one place that defines what "limited to N characters" means.

In this file that means including `core/TextLimit.h` and switching the three calls, leaving the `codeWidth > 0` guards exactly as they are. The same swap is needed everywhere else a `QLineEdit` gets a literal or parameter cap. That covers the `line` lambdas in the customer, supplier, bank, user, outlet and company forms, where Company defaults to 32767. It also covers the sign-in panel, the payment voucher, the trade document search box, `SaldoAcc`, `TutupPeriode`, `fKonstanta`, `fBiaya` and `fJenisBiaya`. A test should check that each field still rejects input past its old limit. It should also check that the code field picks up a changed `codeWidth` when `applySettings` runs again.